Today the history window always reads KX3816_DATABASE's database, or the user's own file when that variable is unset, and there is no way to choose another database from the window. Users should be able to pick the history database there, see which one is in use with any password masked, and have that choice kept over the environment. Emptying the choice should bring back the environment's database.

At present the database location is decided once, by a small helper in TFrmTest's source file that asks history::chooseDatabase with no explicit URL and falls back to the default sqlite path. The window then keeps that location in where_ for good. To let the window switch databases, I'll move that helper next to a stored setting, so the setting wins over the environment. The window then gets a public chooseDatabase(url) that tests can call directly, plus a private askDatabase that shows an input dialog. A showWhere method fills a new whereLabel_. When a URL is rejected, nothing changes and the reason goes to status_.

Passwords must never reach a label. The dialog therefore shows the setting masked, and if the user hands back the unchanged masked text, I keep the stored URL rather than saving the mask. I'll write a test that switches to another sqlite file and gets an empty list, tries a rejected mysql URL and sees the message, tries an unreachable postgres URL and sees "secret" nowhere, and then clears the choice and finds the original assets again. The settings for that test go to a temporary XDG_CONFIG_HOME, so the user's own settings are never touched.